The test helper that plants an unfinished journal entry appends it to the first journal file. A real crashed writer leaves its entries in a journal file of its own. Tests of how leftover entries are judged and reused should plant them that way, so that they match what a dead writer actually leaves.

Today add_journal_entry takes journal_file(journals, 0), reads its size, rounds that up to a whole number of kJournalSlotSize slots, and writes the bytes at that index. Every planted entry therefore sits behind the live writer's own entries in file 0. That is not what a writer that died leaves behind. It also means reuse can only ever happen inside file 0, so tests cannot show a writer taking over a dead writer's file. My plan is to find the first number with no journal file. I create that file exclusively with O_CREAT | O_EXCL, keep it in a platform::UniqueFd, and write the entry at slot 0. If the open fails or the write fails, the helper reports ADD_FAILURE, as it does now.

Probing for the first free number is simpler than tracking a count. The O_EXCL flag keeps me from silently writing over a file that appears in the meantime. This probably needs fcntl.h wherever the helper lives, so that needs a look. The DeferredSync earlier-boot test also changes. It holds file 0 with an OFD lock at offset 1<<40, saves once, and then checks that the whole update's records are gone and the entry count is unchanged. That pins down that the save reuses a dead writer's file rather than adding a new one.